When the host registers an audio listener on the player, it should receive exactly the PCM the output plays, after the audio processor has run. Today we have no check that this happens. Visualisers and recorders depend on it, so it needs a pinning test.

The player takes a listener through SetAudioListener. The IKVAAudioListener interface has SetPCMFormat, OnPCM and Reset. What it needs is for OnPCM to see the processed samples that go to the output, not the raw decoded frames and not something fed earlier in the chain. I still need to check where the player calls the listener today, and whether that point sits after the processor. If it does not, the call has to move, which likely touches the render path.

The test builds a static listener that appends every OnPCM buffer to a byte vector. It is static because the player's threads may call it after the test body returns. The test then prepares and plays to the end. It compares the listener's bytes, turned into floats, against what the output captured, starting at Start(2.0f), over Ref().size() / 2 samples. It expects FirstMismatch to return -1. That pins down both the content and the order the host is handed.